Several window test classes for the main workbench form each repeat the same per-test setup: fresh settings, a new temporary folder, a Path helper for files inside it, and teardown afterwards. I want that setup shared in one place, so each test class stops carrying its own copy and the copies cannot drift apart.

TestUnit1Recovery is a QObject that keeps its own dir_ (a unique_ptr to QTemporaryDir) and a Path(name) helper. In init it calls UseFreshSettings, creates the folder and checks it with QVERIFY, and cleanup resets it. TestUnit1, TestUnit1Files and TestUnit1AssemblyEditing carry the same block almost line for line. I am moving that into one shared base class, WindowTest, which provides the init and cleanup slots, Path, and a Folder accessor for the code that used dir_->path(). The recovery class then derives from it, drops its own fields and slots, and includes WindowTest.h.

QtTest should still run the inherited init and cleanup, because they are private slots on the base. Subclasses then must not define an init of their own, or they would hide the shared one. After this change the recovery tests should behave as before. Each test should start with fresh settings and its own empty folder, and Path should resolve inside that folder.